The CloseWatcher test waits without limit, both for the two events and for the watcher thread to end. If the watcher never reports or never finishes, the test hangs the whole run instead of failing. It should give up after a generous time and report a failure.

Today the test closes the window and then calls cv.wait until events holds two entries. After that it spins on std::this_thread::yield until watcher_alive expires. Both waits are unbounded. A watcher that misses the close, or a thread that never exits, freezes the test binary with no message. The yield loop also burns a core, which can slow the very watcher it is waiting on.

I'll bound each wait at one minute, which is far longer than the watcher's poll takes on a loaded machine. The condition wait becomes cv.wait_for with the same predicate, and its result goes into EXPECT_TRUE. The existing EXPECT_EQ on the events then still prints what did arrive. The expiry loop checks a steady_clock deadline and sleeps 1 ms between checks instead of yielding. It ends with EXPECT_TRUE(watcher_alive.expired()), so a thread that never ends shows up as a failure and not a hang. This needs <chrono>. Other tests that wait on threads probably deserve the same bounding.